A remembered site login is matched to a download only by host name, ignoring case. A login kept for one address is therefore handed to any download on that host, whatever its scheme or port, including an https login reaching a plain http download. Logins should go only to the origin they were kept for: same scheme, host and port. The one exception is a login kept for http on its default port, which should also reach that host's https address on its default port. Older lists that store a bare host name must keep working.

Today ApplySiteLogin uppercases the record's HostName and walks SiteLoginList comparing each uppercased Site to it. The first hit copies the unscrambled password and user name into the record. The record's Protocol and Port never enter the comparison. That is the whole cause: the stored key carries no scheme or port, and the lookup ignores them even where they exist.

I want the stored key to be an origin, which SiteLoginKey produces as the origin text. The lookup should compare origins with the same SameOrigin and SecureFormOf rules the redirect code now uses, so both places agree. An older list's entry has no "://", so I read it as http on DefaultPort(Http). Otherwise I run ParseUrl on the site with a trailing slash so it parses as a full address. An entry that fails to parse becomes an empty UrlOrigin, which should match nothing. I search in two passes, exact origin first and secure form second. That way an https download that has logins kept under both its own https key and its http key gets the one kept for itself. Host case probably still folds through the origin comparison, and a test should confirm that. The saving side probably needs to write keys through SiteLoginKey, and it still needs a look.

The tests should cover these cases. A bare host matches http on port 80 but not http on 8080. An http key reaches https on 443. An https key never reaches http on 80. An explicit port key matches that port. A missing slot returns false, and on no match the record is left as it was. The existing found-in-any-case test now has to set Port to 80.